The image fuzz harness writes its seed corpus with its own inline POSIX code. It reads an environment variable for the target folder, calls mkdir, and does raw fopen/fwrite per file. This duplicates seed-writing logic that other fuzz harnesses probably need too, ties the header to sys/stat.h, and silently skips failed writes. I want the image harness to write seeds through the same shared mechanism as the rest of the fuzz targets, so folder selection and file writing behave consistently everywhere.

Right now initialize reads ANPR_FUZZ_SEED_DIR with getenv and passes it to write_seeds. That function takes a std::string dir, calls mkdir on it with mode 0755, then builds each seed's path by concatenating dir, "/seed" and a counter. It opens the file with fopen, skips the seed if that fails, and writes out.Memory() for out.GetSize() bytes. The header therefore pulls in sys/stat.h and cstdio only for this. I plan to delegate to a shared seed_files.h helper in a fuzz_seeds namespace. fuzz_seeds::folder() decides whether seeding is requested and where the files go. fuzz_seeds::write(dir, name, data, size) takes care of creating the folder, joining the path and writing the bytes. write_seeds then only needs a const char* dir, since folder() already hands back a C string.

The seed naming stays "seed" plus a running counter n across formats and variants, so the corpus layout does not change. The SetMaxPixels call before seeding also stays in place. Someone still needs to check that folder() keeps honoring the existing environment variable name, or people using it lose seeding without noticing. It also needs a look at whether write creates the directory, because mkdir no longer happens here. A test should point the seed folder at a temporary directory, run initialize, and assert that files seed0 onward exist. Their bytes should match what c.save produces for each format and variant, and the count should be unchanged.